The hard synthetic stacks test noise, blur, drift, touching canals and a dark ring, but nothing where a second root sits tight against the first with only a few pixels of background between them. That case occurs in real scans. I want one more hard condition, and the check should be that every root in such a stack is typed right.

The header's StackCondition enum ends at Ring, and kStackConditionNames has eight entries that line up with it. I'll add a new condition at the end, commented as a type-I root beside the first with a little background between, and extend the name table to match. The names feed test naming, so the two lists have to stay the same length and in the same order. hardStackScenes is documented as the eight Vertucci types under every condition except Plain. That doc needs to say that under this condition a type-I root is added beside the main one.

The scene itself is built in the generator. For this condition only, hardStackScenes fills furtherRoots with {"1"}. drawRoot widens the ellipse to 0.49 of the cell instead of 0.35, which leaves a gap of about 2% of the cell at the crown. I'm doing it this way rather than moving the centres, because each root stays in its own cell and nothing else about the layout changes. The HardStack test currently expects exactly one type. It has to change to build the expected list from rootConfigurations(), so that it pins down both roots being found separately and not merged into one.